Tests that write several files in a row, or the same file more than once, can come out flaky under Wine. Every write is backdated by the same five seconds, so the file's versions can end up sharing a timestamp. Kernel32 then cannot tell them apart. Each write in a test should leave a modification time that is distinct and still old enough.

Right now Sandbox::Write writes the bytes and then sets the file's last write time to now minus five seconds. It does this because velmoran waits before writing a file that was saved a moment ago. That backdating works for the wait, but every write in a test lands near the same instant. Kernel32 tells a file's versions apart by that time, and under Wine it does so at a second's grain. So a rewrite within the same second can look unchanged.

I'll give each write its own second by keeping a counter, writes_, and backdating by two plus the counter. Two seconds still clears velmoran's threshold of under a second. Because the counter grows, each later write gets an earlier timestamp than the one before. That is fine, since only distinctness matters here. Write is const, so writes_ must be mutable in the Sandbox class. A test should pin down that two writes of one file in the same test get different timestamps.